Pure accessors across the codebase can have their results silently discarded. Examples are the fixed-point integer and fraction getters and the triangle row counts. A dropped result here is almost always a bug. The compiler should flag any such call whose value is ignored, so these mistakes surface at build time.

In this file, Fixed16::integer() and fraction() only shift or truncate bits to return a value. SortedTriangle::rows() and upperRows() only subtract y coordinates. None of them has a side effect, so a call whose result is thrown away does nothing and most likely means the caller forgot to use it. I'll mark each with [[nodiscard]]. The mutators such as setInteger and the static Start constructor are a different case. setInteger returns void, so it gets nothing. I'm leaving Start alone in this pass, to match the accessor-only scope I'm applying elsewhere.

The same rule is going onto const getters in the other headers and test helpers, so the whole tree ends up consistent. If a linter rule enforces this, it probably wants every such getter covered. Any place that deliberately ignores a now-nodiscard result has to say so explicitly, for example with a cast to void, as the WavWriter destructor now needs for CutStaleTail. Behaviour doesn't change. The check is simply that a clean build produces no new warnings, which I still need to verify across every caller.